TCipher::InitKey should key the cipher straight from the raw digest that the key hash class produces for the text. Any temporary digest must be cleared however the call ends. Today it manages a copied digest and wipes it by hand on two separate paths, which is easy to get wrong.

Right now InitKey asks KeyHashClass->DigestOfText(text, {}, 1) for a std::string digest. It passes that to Init, truncated to KeySize() via std::min. It then wipes the string with SecureFill, once in a catch-all that rethrows and once after success. What the third argument of 1 selects is unclear to me, and a string copy is one more buffer to track. I'd rather create the hash through KeyHashClass->Create(), run Init, Update and Final myself, and hand Digest() and DigestSize() to Init. The hash object then owns the only copy. A shared_ptr releases it on both the normal path and when Init throws, so the manual try/catch goes away. I still need to confirm that the hash destructor really clears its digest, because this approach depends on it.

The missing-KeyHashClass check and its ECipherException stay as they are. Truncation to KeySize() also stays. A test should pin two things. InitKey throws when no hash class is set. Using MD4 on "secret", InitKey yields the same state as Init with a hand-computed MD4 digest; comparing InitVector() on an IDEA cipher is probably enough to show this.